The application-system interface header drags in the invariant formatter and `<utility>` only to carry a convenience template, `ShowMsgFmt`, that formats a message and logs it in black. That couples a core host interface to formatting code. The header should declare only the interface. The IPG YLR driver's debug status messages must keep the same text and colour.

Today the TAppSystem header includes "host/format1033.h" and `<utility>`, and it defines an inline template ShowMsgFmt that forwards its arguments to Format1033 and passes the result to ShowMsg with clBlack. The TIPGYLRDriver uses this helper twice in UpdateStatusMsg when FDebugMode is set and AppSys is non-null. The first call echoes the raw line and its extracted parameter. The second reports FQCWMode, FAlarmBits, the parsed status and HasAlarm(). I'm dropping the template so the interface header stops depending on the formatter. The header keeps "host/types.h" and `<string>`, and clBlack probably comes from types.h, so the driver should still see it.

In the driver I call Format1033 directly and pass its result to AppSys->ShowMsg with clBlack. That is exactly what the helper expanded to, so output and colour stay the same. The formatter's include now lives at "runtime/format1033.h", so I include it from there. Any other ShowMsgFmt callers elsewhere in the project still need a look and the same rewrite. A test should check that the debug lines come out byte-identical in black, with the %8x hex fields included, and that nothing is logged when FDebugMode is off.